Loading a path whose name ends in a known extension (.vgm, .vgz, .dro, .ym, .vgmx, .zip, .bin) can hang when the path is a named pipe. It also may not fail cleanly when the path is a folder. loadByExtension should refuse both quickly, with no song left loaded, so a stray pipe or folder never hangs the control thread.

Today loadByExtension picks an importer from the file name's extension and hands it the path. The only refusal test covers a missing file. As far as I can tell, nothing checks what kind of file sits at the path before an importer opens and reads it. A FIFO with no writer blocks the open or the first read indefinitely. A directory may open on some platforms and then fail at read time, which could leave partial state behind. I want one up-front check that the target is a regular file, in the shared loading path rather than in each importer such as importBin. Checking once covers every extension, including ones added later. While I'm in that area I'm also marking importRegisterLog as control-thread, like its neighbours.

The test loops over each extension. For each one it makes a FIFO and expects refusal, then replaces it with a directory of the same name and expects refusal again, with song.loaded still false. If a pipe blocks, the test hangs rather than passes, so it catches the hang too.